The uninstaller leaves several things behind. It leaves the group that may run the drive helper, and it leaves folders the install created that are now empty. The desktop's icon and menu caches also still name entries that are gone. Uninstall should clean these up, but it should not touch a group or a folder that already existed before the install.

Today this layout header exposes AtaHelperProgramPath and SystemIntegrationPaths. The header comment still says the installed monitor finds the helper beside its bin/ folder. The uninstaller code needs more from it. It needs the helper group's name, so it can match a receipt's "Group:" line and run groupdel. It needs a way to root an absolute path taken from the receipt's "Folder:" lines, so that test layouts with rootPrefix work. It needs the applications and hicolor icon folders, so it can check for mimeinfo.cache and icon-theme.cache and refresh them. I'll declare HelperGroupName, UnderRoot, ApplicationsFolder and IconThemeFolder here. The existing SystemIntegrationPaths will build on the two folders, so the menu entry and icon stay under the same roots the caches refresh. UnderRoot just forwards to the private Rooted helper, which I don't want to expose under its own name.

Edge cases: only a group or folder the receipt records should be removed. A cache gets refreshed only if it already exists, because creating one would leave its own leftover. Tests should check that groupdel runs only when the receipt names the group. They should also check that receipt folders resolve under the test root and that the caches are refreshed only when present. The layout-printing tool also gains the new values.